The number parsing and formatting functions take and return `long double`, so their results depend on the compiler and platform. On some targets `long double` is just a 64-bit double, and on others the constant tables and conversions round differently from x87 extended. The report conversions and the settings file are meant to reproduce x87 extended arithmetic bit for bit. The public interface for parsing, formatting and rounding numbers should work on a genuine 80-bit extended value that is the same everywhere. Results, including negative zero, overflow to 2^127 and the indefinite integer, must stay unchanged.

Today the header declares ParseNumber, FormatNumber, FormatFileNumber and RoundToInteger in terms of `long double`. The implementation builds its powers-of-ten table by repeated multiplication in `long double` and writes the overflow value as the literal 0x1p127L. Callers such as the unit conversions cast floats to `long double`, do the arithmetic and cast back. All of that silently assumes `long double` is x87 extended, which is exactly what the header comment promises. On a target where it is not, digits and roundings drift.

I want these signatures to use a portable extended type from textio/extended.h, and the header needs to include it. Constants get built exactly. Each power of ten is 5^n times 2^n, so I can make it from a 64-bit power of five and an exponent. Five to the 27th still fits in 64 bits, so powers up to kExactPowers stay exact without any floating multiply. The value 2^127 becomes ExactExtended(1, 127). Zero with a sign is built from the sign bit, so "- 5" and "-" keep returning negative zero. The local kIndefiniteInteger goes away. The rounding contract now points at ToInt32 for the -2147483648 result, and the header comment should name that.

I could keep `long double` and add a static_assert that it is 64-bit-mantissa x87. That would simply refuse to build on other targets, and it still leaves the arithmetic to the compiler. A wrapper type keeps the behaviour under our control.

Callers have to change along with the header. The unit conversions use FromSingle and ToSingle in place of casts. The Speed case keeps its two separate roundings. Temperature uses exact constants for 9, 5 and 32. Humidity passes FromSingle(x) to RoundToInteger. Other callers of these functions probably need the same treatment and still need a look. The tests lose the `long double` SameNumber helper and the long_double_hex printer. The expected values need building as Extended, with non-binary decimals like 0.01 and 3.4 coming from a decimal oracle, not from double literals. The tests should still pin down sign-of-zero distinctions, 1e5000 giving 2^127, 1e-5000 giving zero, the radix sign extension cases such as &HFFFF giving -1, and every FormatNumber example, all compared bit for bit.